The JSON from `krv740ctl --json params` is a bare array of rows. Each row has an id, and its caption and unit are in one language only. Another program has no stable name to refer to a parameter by, no format version to check, and no keys for the choices of a list. It also cannot tell from the output which controller versions have a parameter, or when the parameter is actually written. I want this output to be a versioned, self-describing metadata document, complete enough that a tool can rebuild every parameter definition from it alone.

Today `params` with `--json` prints a top-level array. The existing `paramsCatalogue` test parses it with `QJsonDocument::fromJson(out).array()` and indexes rows by `id`. It checks a per-row `unit` and `caption`, which follow `--lang`, so with `zh` the `Load_Timers_HScroll(0)` timer reports "秒". That is enough for a person reading a listing. It is not enough for a script, because the ids are control object names such as `Gens_OV_HScroll` or `Edit_Out_Combo(2)`, and the text follows the chosen language.

Stable keys are being added to `ParameterDef` in lowercase `<group>.<name>` form, and option buttons get a third part for their value. List vocabularies now carry a key per entry, and definitions gain `sinceVersion`. The output should carry all of this. I'm wrapping the rows in an object with a format name and `format_version` 1 under `parameters`, rather than appending fields to the array. Adding fields would keep old readers working, but it gives nothing to check a version against later, and the break is cheap now. The per-language `caption` and `unit` stay on each row, so `paramsCatalogue` only needs to read `parameters` from the object instead of the array. Each row also gets both languages explicitly, under `units` and `captions`, plus a `help` object.

Numbers are the delicate part. The register holds raw integers, but people think in scaled units, so `min`, `max`, `step` and `default` go out divided by `scale`. `scale` goes out too, so a reader can recover the raw value. The test multiplies back and uses `qRound`, so 0.1-style scales don't fail on floating-point representation. Bounds come from `parameterRange(d)`, not from raw fields, because the range can depend on the bit width.

The `written` field needs care. A definition without a register is never written. For the others, the policy belongs to the register's main definition, not necessarily to the row itself, since several rows can share one register. So I look it up through `registerParameter(d.k)` and map `MainsOnly`, `Superuser` and the default case to `amf_module_only`, `access_level_4_and_5` and `always`. List rows get a `vocabulary` array ordered by code, with key and text. Some vocabulary texts vary by module type, the DATCON oil sender for instance. For the Chinese text I use the AMF variant, and that choice has to match what the command emits.

The `show` command is also gaining a key column in its text and JSON forms. It's separate, but it uses the same keys. The definitions test gains checks that keys are unique and well formed, and that vocabulary keys match their list sizes. Those checks are what make the keys safe to publish.

The new test should read the document the way an outside program would. It checks the format name and version, and that the row count equals `parameterDefinitions().size()`. Then it compares rows in definition order, field by field against the `ParameterDef`: key, id, register, bits, scale, scaled bounds, step, default, decimals, both units and captions, non-empty Chinese help, `since_version`, the write policy, and for lists every entry's code, key and Chinese text. Each failure is labelled with the definition's key so it's clear which parameter drifted.